When a text that has its own alphabet is loaded, such as a Hebrew text, the term entry and the transformations still assume the corpus file's fixed A..Z, Ñ, 0..9 set. Typed keys are not mapped to that text's letters. "A - Z", "A - B" and "B - A" do not work over its letters, and "Sin Voc." is offered even when the alphabet has no vowels. The entry, its checks and the search form should all follow the loaded text's alphabet, so that searches on such texts give the right forms.

Today `Crea_Tipo(typed, type)` builds the search form from a hard-coded character set. It lower-cases under "Normal", appends each character's image under the other types, and drops anything outside A..Z, Ñ, 0..9. The rest of this file has nothing that understands an `Alphabet`. The model is gaining `loadText` and an `alphabet()` accessor, and `refreshForm` will call an alphabet-aware overload when one is present. That overload, and the entry filters it relies on, belong beside the existing one.

I'm adding an overload, not reworking the old `Crea_Tipo`. The corpus file's behaviour, including the lower-case form, has to stay as it is. The new one works on letter indices. "A - Z" mirrors with size−1−i, which gives Atbash for Hebrew. "A - B" and "B - A" wrap round with modulo, adding size before subtracting one so the index never goes negative. "Sin Voc." skips letters flagged as vowels. A key that is no letter's is skipped, and each kept letter appends its image's strand byte.

I'm also adding small helpers. `acceptedEntryKey` maps one typed UTF-8 character to a key: a..z go to their capitals when those are keys, and otherwise a match via glyph or fold gives the letter's key, or '\0'. `isEntryText` and `isFormText` check keys and strand bytes. `typeAvailable` rules out "Sin Voc." when there are no vowels. Tests should pin down wraparound at both ends, the mirror on odd and even sizes, lowercase keys, unknown keys yielding nothing, and an empty input.